The GIF save-failure test for folders that cannot take the file skips its read-only-folder case whenever the suite runs as root, because root writes into read-only folders all the same. Under root, as in many CI containers, the "Permission denied" path is never checked. The read-only case should run everywhere it can: an unprivileged process should check it even when the suite itself runs as root, and the test should skip visibly only when privileges really cannot be dropped. Separately, each failing save should be checked for the output name it reports, as well as the failure reason.

Right now `FoldersThatCannotTakeTheFile` builds a `std::vector<Case>` with two fixed cases: an existing directory named photo.gif, and a missing parent folder. It appends a third "ro" case only when `geteuid() != 0`. As root, the permission case quietly drops out, and so does the later check that the "ro" folder stayed empty. Nothing in the output says the case was skipped, so a root-only CI run reports success with less coverage than it appears to have.

The cause is simple: root ignores folder permission bits, so a save into a 0555 folder succeeds. I can't make root obey the bits. What I can do is run the check in a child process that gives up root first. The file seems to have `pxb::testing::RunInChild` for this. I plan to use it so the parent's credentials stay untouched. Inside the child, when the euid is 0, I call `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because after setuid the process can no longer change its groups. If any of those calls fails, the child returns a distinct code, and the parent turns that code into `GTEST_SKIP` so the skip is visible. Adding the root case back to the shared loop would not work, because that loop runs in the parent with its real privileges.

The unprivileged child also has to be able to reach the folder. The fixture directory may be private to its owner, so I chmod `dir_.path()` to 0755 and the "ro" folder to 0555. I create the folder with plain `mkdir`, but the umask might strip bits, and that is why I chmod it explicitly afterwards. The child can't use gtest assertions in a way the parent would see, so each check returns its own code. That is 10/20/30/40 plus the mode, which tells me which step failed in which output mode. Both modes, 0 and 1, run inside a single child. The checks are the same as in the existing loop: `SaveGif` returns 1, the reason is the folder followed by "/: Permission denied", the MIME type is "image/none", and the closing call returns 0. After the child exits, the parent confirms the folder is empty and removes it with `rmdir`, which works because the parent keeps its original credentials. Then it calls `ExpectGoodFileKept`.

With "ro" moved into its own test, the remaining case table no longer changes at run time and can become a `const Case[]`. I also want it to record `written`, the name that item 16 reports through `qor_InfoWrittenPath`. For photo.png that is photo.gif, and for absent/photo.png it is absent/photo.gif. That pins down that the replaced extension is reported even when the write fails. The old teardown for the "ro" folder goes away from this test.

I need `<grp.h>` for `setgroups` and `<sys/stat.h>` for `mkdir`/`chmod`. `setuid`/`setgid` come from the `<unistd.h>` that is already included. The options path is `dir_.File("none.pbfex")`, and I assume the child can read it once the parent directory is 0755. I should check that assumption against how the fixture lays out its files.

Edge cases to keep in mind: a container that lacks CAP_SETUID, where the skip path handles things; a non-root run, where the child just runs the checks as it is; and user 65534 possibly not existing by name, which doesn't matter because setuid takes a number.